When a model has more than one I/O slot per core and two runs on device-resident data overlap on the same core, the second run appears to be given the next free slot's activation offsets. With device-resident data, though, the input and output are the data's own device memory. No slot may relocate it, so the core's RMEM should still point at slot 0's offsets. Overlapping resident runs on one core should behave like a single resident run. They should finish successfully and leave slot 0's input offset in RMEM. A regression test should cover this.

As I understand the watchdog, a core entry with `ioSlotCount()` greater than one rotates between I/O slots. While one run is still on the core, the next task gets another slot. That slot's offset comes from `mActivationManager.getActivationOffset(0, slot, true)` and is written into the core's RMEM input and output entries. This is right for host-staged I/O, where each slot has its own buffer region. When `inferInfo->ioInDevice` is set, the addresses are the caller's own device memory, and the relocation assumes the offset layout of slot 0. Picking slot 1 for an overlapping resident run probably points the program at a region that holds nothing of the caller's data.

The root cause is probably in how the watchdog picks the slot. It looks only at core occupancy and not at whether the task's I/O can move. I want resident tasks always to resolve to slot 0's offsets, even when slot 0 is busy. I prefer this to giving resident tasks their own slot copy or serialising them behind the first run. The data cannot be copied into a slot anyway, and serialising would quietly drop the overlap the slots exist to allow. Host-staged tasks should keep rotating as before. I still need to check where the slot index is chosen in `runTask`, and whether the same index also picks any per-slot DMA bookkeeping that the resident path must not touch.

One edge case is the sharing itself. Two resident runs using slot 0 at once is fine, because each run's I/O is its own memory and only the offsets are shared. If the slot index also guards scratch or activation buffers shared between runs, I need to confirm that reusing slot 0 does not make the two runs overwrite each other. Single-slot models are unaffected, since they always use slot 0.

The test needs an overlap it can control. I'll build a resident model whose bundle lists an input and an output RMEM id, of types 16 and 17. It is launched with two slots on core 0. I'll assert that `ioSlotCount()` is 2 and that slot 1's offset differs from slot 0's, so the check can actually catch a wrong slot. A run hook on the small device blocks the first run until the test releases it, then hands off to the resident program. The first inference runs on a thread through `inferNPUData` with acquired device NPUData. The second task goes straight to `watchdog->runTask` with `ioInDevice = 1`, using the same data's device addresses, on a single core mode restricted to core 0. This way it arrives while the first run holds the core.

After a short sleep, the test releases the first run. Then it joins both threads, checks that both calls returned OK, and checks that the second task's done future resolved true. The key assertion reads the core's RMEM word at the input slot's address, found in `mNPUOpDescs[0].mRmemSlots` by type 16. It expects slot 0's offset, since the second run wrote that value last.

The sleep does not strictly prove the second task has entered the watchdog before the release. If it arrives late, the test still passes without exercising the overlap. I accept that for now because the hook gives no signal for a second entry. If the watchdog exposes a queued-task hook, I may tighten this later. The test needs the threading, mutex and condition-variable headers in the file.